Today, to get at the widget that draws a Form01 control, you look it up by a string name and an optional index, such as "Label15" and 4. You get back a plain QWidget that callers then have to cast and check. Tests and window code repeat this name-based lookup and downcasting everywhere, and a typo or a wrong kind only shows up when the program runs. I want to look up a widget from the model control itself and get back the concrete Qt class that draws that kind of control. A control of unknown kind should still give a QWidget.

The bindings header already declares one Bind overload per kind of control except frames: QTreeWidget for DirectoryList, and so on. File lists are bound as a bare QListWidget, and frames have no overload of their own. The window keeps its widgets in a map keyed by an object-name string and hands back a QWidget. So every caller has to know both the naming scheme and the widget class, and neither is tied to the model type. What is missing is one place that says which widget class draws each kind of control.

I will put that mapping next to the Bind overloads, because they already pair widget classes with control kinds. It will be a trait specialised per control type, with QWidget as the default, and it strips const so that a const control maps the same way. The window can then offer a templated accessor keyed by the control's address that static_casts to the mapped class. That cast is only correct if every widget really is built as the class the trait names. So the builder's per-kind factories and the trait have to agree: CaptionFrame for Frame and FileListWidget for FileList, not QListWidget. For that reason the Bind overload for file lists changes to take FileListWidget, and frames get their own Bind, which greys the caption with the control. Forward declarations for CaptionFrame and FileListWidget replace the QListWidget one.

Tests should pin down that Widget(form.Label15(5)) is a QLabel and that a file list gives a FileListWidget. They should also check that a plain Control gives a QWidget, that a control from another model gives null, and that each widget's shown caption and disabled state still follow the model.